The config window lock tests that run a second process as another user each carry their own copy of the same setup: two pipes, a background task that switches user, takes a lock, reports that it holds it, waits to be let go, then reports a status, plus the cleanup of pipes and the window. The copies drift, and writing a new test of this kind means pasting the dance again. I want that handshake and the window teardown written once, so each test says only which lock the other user takes and what it checks afterwards, with unchanged results.

Right now AnotherUserCannotShutTheOwnerOut and AnotherUsersOldDescriptorGivesUpTheLockFile each open a held pipe and a go pipe with ASSERT_EQ, launch std::async around runtime_test::RunAsOtherUser, and inside the child return 2 if the lock cannot be taken, write 'h' to held, block on go through ReadByte, return 3 if that fails, and only then do the test-specific check. After the child ends the task writes "x" to held so a parent still waiting in ReadByte is not stuck. The parent reads one byte and treats 'h' as holding, and at the end writes 'g', calls get(), closes four descriptors and disposes the window. Only two small pieces really differ: what the other user locks, and what it checks once let go.

So I will pull the mechanics into a small class in the anonymous namespace that takes two callables: one returning whether the lock was taken, and one returning the final status. The constructor makes the pipes, starts the async task and waits for the 'h' byte, so Holding() is known once the object exists. LetGo() writes 'g', collects the optional status from the future, closes the pipes and returns the status; Why() gives the reason string for the skip. The destructor calls LetGo() too, so an early ASSERT in a test does not leave the child waiting on go until ReadByte's ten-second poll runs out. I prefer this over a plain function returning a struct because the lifetime of the thread and the descriptors belongs to one owner, and the "let go" step has to happen at a point the test chooses, after it has opened its window and, in the second test, after reading stderr, the lock file's stat and Lockable.

The async lambda captures this, so the object must not be copied or moved; it lives on the test's stack and is used by name, which is fine. Calling LetGo() twice must be harmless: after get() the future is no longer valid, so the second call just returns the stored status without touching the closed descriptors again. The reason string is written by RunAsOtherUser on the worker thread and read only after get(), so reading Why() after LetGo() is ordered. One edge case to keep in mind: without the ASSERT_EQ on pipe, a pipe failure now means no child is started, Holding() is false and LetGo() yields no status, which lands in the skip path with an empty reason rather than a failure; I should look at whether that is acceptable or needs a check.

The repeated window teardown, GetWindowRef then DeleteConfigView then DisposeWindow guarded by a null check, appears in three tests, including AReadOnlyLockFileIsLockedForReading, which uses no other user. A free CloseView taking the view covers all three.

The test-specific parts stay as they are. In the first test the take step opens the settings folder and flocks it, and the final step tries to open and flock the lock file, answering 1 or 0. In the second the take step flocks the planted lock file and the final step only checks whether something can still be opened at its place. The assertions, the skip when the status is empty, and the messages quoting the status stay the same.

Alongside this, the shipped-window and cell-edit fixtures move shared helpers such as NameOf, the press and centre helpers and the menu-sets event into a common fixture, so this file is the remaining place with duplication of its own kind. No new test is needed; the existing ones should pass or skip exactly as before, including skipping when the run cannot switch user.